The listing generator can only produce ASCII folder names and a few UTF-8 "international" ones. It cannot produce Japanese folder names, and it has no way to write a listing in code page 932 (Shift-JIS). So nothing measures what a Shift-JIS listing costs. That matters because in Shift-JIS many characters have a backslash or a letter as their second byte, so separator search and case folding must do extra work there.

I want generated listings with Japanese folders that come out either in UTF-8 or in code page 932, with the same paths for the same seed. The benchmark can then compare the two directly.

Right now `directoryName` takes a `Random` and a single `bool international`. If that flag is set, it returns an entry from `INTERNATIONAL_WORDS` one time in four. Otherwise it builds a name from `WORDS`, sometimes adds a number, and then applies one of several decorations. `generateListing` calls it in two places, once for a root and once for a child path, and passes `style.international` each time. A bool is no longer enough. I need to know whether Japanese names are wanted and, separately, whether they should be written as Shift-JIS. So I'll pass the whole `ListingStyle` and read `international`, `japanese` and `shiftJis` from it.

I could convert names to code page 932 at write time. I'd rather use a small fixed table in which each row holds a word in UTF-8 and the same word in Shift-JIS. The generator then stays free of any encoder. The benchmark also needs only a handful of names, and I pick them on purpose. Most of them have a 0x5C (backslash) or an ASCII letter as a second byte, because those are the bytes that a naive scan would treat as a separator or fold as a letter. A few ordinary words are mixed in so the listing isn't made only of hard cases. The comment next to each row names the word so the table stays readable.

I also want both encodings to yield the same tree. The draws have to be identical whichever column is used. The code draws `random.below(2)` and then an index into the table, and only afterwards picks column 0 or 1 from `style.shiftJis`. That way, one seed gives the same structure and the same words in both files, and only the bytes differ. I put the Japanese check after the international check. When `international` is false, short-circuiting means no extra draw happens there.

There are a few edge cases. A Japanese word is returned as it is, with no number suffix and none of the switch decorations. A trailing number would be harmless, but returning the word directly keeps the pair mapping simple. Root paths still get a drive letter and `:\`, and the depth limit of 7 is unchanged. Because every Shift-JIS word in the table is made of complete lead–trail pairs, no component ends on a bare lead byte, and joining with a real backslash can't create a false pair. I use `std::size` on the two-dimensional array for the row count, which requires including `<iterator>`. The older `sizeof` idiom is still used for the other tables.

Outside this file, the benchmark gets a helper that generates and caches listings named `Bench_<lines>_ja.csv` or `Bench_<lines>_932.csv`. It runs the tool on the Shift-JIS listing with `/CODEPAGE:932`, takes the best of several runs, and fails if the Shift-JIS time is more than 1.15 times the UTF-8 time. Its style initialisers set only the Japanese flag and, for one run, the Shift-JIS flag. I should check that every other place that builds a `ListingStyle` still compiles after the new fields are added.

For tests, the benchmark's ratio check is the main use. A direct check would also help. Generate both forms from one seed, decode the Shift-JIS one with the 932 table, and compare it line by line with the UTF-8 one. That pins down that the table's columns match and that the draw sequence doesn't depend on `shiftJis`.